The receipt query lists rows with a sort key that leaves ties unresolved. Student receipts are ordered only by department, profession and class. Other payers' receipts are ordered only by due date. Rows with equal keys can come back in any order, and that order can differ between back ends and between the grid and its exported file. The listing should follow the cash desk's order: class, then date, then voucher.

Query in Txjsf builds one of two selects. For other payers (otherPayers), the select on qtreceipt and projectname ends with "order by qtreceipt.duedate" and nothing more. So two receipts on the same day have no defined order between them. For students, the select joins receipt and costdata and sorts with db::OrderByCodePoints over departno, professionno and classno. Every receipt of one class ties on that key, and the database may return them in whatever order it likes, which need not match on the two back ends. The grid and its file can therefore disagree, and neither matches how the cash desk lists the receipts.

The fix is to extend each sort key rather than sort afterwards in the grid. Extending the key keeps a single ordering in one place for both the view and the file. For students I append ", receipt.duedate, receipt.idno" after the code-point class ordering. For other payers I add ", qtreceipt.idno" after duedate. Date and voucher number are probably not text compared by collation the way the codes are, but whether idno needs OrderByCodePoints treatment still needs a look. Receipts with a null duedate sort differently per back end, so a test should use set dates. The test should pin down that same-class or same-day receipts come back ordered by date, then idno, on both back ends.